The launcher window turns a click into work in three separate ways. A view writes a single action into a per-frame slot, and the frame runs it through one entry point. Window intents and the two-factor step buttons each have their own handling. So a view can report only one thing per frame, and the ways of acting are scattered. The views should instead hand back all their requests while drawing, and the frame should carry every kind out through one path after everything is drawn. Callers such as the end-to-end sign-in, install, play and back test must keep working through that path.

Today the frame header exposes `dispatch_action(app, frame, action)`, which carries out one `UiAction` and does nothing without an engine, as in the preview. Beside it, the frame's source has `apply_intent` for the window intents (music, shortcut, folder pick, links, minimize, close, code-step resend and backup mode) and `two_factor_step_action` for the code step's buttons. The only way a view asks for anything is an `ActionSlot`, an optional holding one action, where a later write replaces an earlier one. That is why requests cannot pile up and why each kind has grown its own route.

I am moving all of this behind one carrying-out entry in its own header. It takes the app, the frame, the list of requests collected during drawing, and probably the frame's time, since the page input now carries a `now`. I prefer this to widening the slot or adding more special cases to `frame_ui`. One list and one executor keep the "views never act, the frame acts after drawing" rule, and tests can call it directly. Within that list, a frame still carries out only one `UiAction`, and a later one still replaces an earlier one.

This main-road test drives the real engine through sign-in, install, download, ready, playing and back. It also quits when a stage does not arrive. Every call becomes a carry-out with a one-element request list and a time of 0, and the include switches from the frame header to the new one. The fixture-based tests for app frames and app-with-engine need the same edit. I am also giving each test file's anonymous namespace a file-specific name, here `main_road_test`. My guess is that the test sources may be compiled together, and identically named helpers in unnamed namespaces would then collide. That still needs a look at the build setup.

The edge cases I care about stay the same. Without an engine, no action may reach the window. SignIn must move the password out so that none stays behind. Quit must set `quitting` and send one Close. The road test should pin that the full path still reaches "back" and that its failure path still ends the run through Quit.